The store module still exports integerField and setIntegerField. These helpers read or write a Long, Short or Byte record field as a 64-bit integer. They appear to have no callers left, so they add dead public surface to the store API. Remove them so the store interface only offers what is actually used, and keep everything building.

Today integerField looks up a FieldDesc by index and widens the member to int64_t according to its FieldType. It returns 0 for any non-integer type. setIntegerField narrows a value back into the member and silently does nothing for other types. Both are declared in the store header inside the zev::store namespace, under a comment about whole-number fields. The other code now being reshaped probably no longer calls them, so I believe they are unused. Before deleting, I still need to grep the whole project to confirm there are no callers.

I will delete the definitions and the header declarations together, so nothing is left declared but undefined. I won't mark them deprecated or move them into the anonymous namespace, because an unused static would only draw warnings. No behaviour changes. The check is that a clean build and the existing store tests still pass with no link errors.